A fit started from Python holds the interpreter lock for its whole run. It cannot report progress, and Ctrl-C does not reach it until it finishes. The Python estimators need one way into the fit that runs without the lock. That entry should report progress, take an interrupt check, and accept options by keyword, so that long fits stay responsive.

The bindings module today registers the exception types and the inference adapter, but it offers the estimators no single call that runs a fit on a fresh Lumora. The core now accepts a FitObserver in Inference, and it calls CheckForInterrupt between expensive steps. What remains is exposing that from Python. I plan to put the real work in a separate function, Fit, in fit_entry.hpp. That function releases the interpreter lock and bridges the Python progress and interrupt_check callables to the observer. The module then only declares the signature.

I make basis and targets positional-only and every option keyword-only. That lets options be added later without breaking callers, which beats mirroring the constructor's positional order. The defaults are Gaussian likelihood, 1000 iterations, no bias, deletion prioritized, and noise_std, progress and interrupt_check all None, with progress_interval 0.0. Tests should check these defaults, check that positional options are rejected, and check that an interrupt check which raises ends the fit.